When the pointer moves off a skinned window's caption onto one of the window's child controls, the caption's hover glow stays lit, because leaving for a child does not count as leaving the window. The glow should turn off as soon as the pointer enters any control in a window whose caption is glowing, so the hover state looks right.

Today the engine follows hover through OnMouseMove and OnMouseLeave per window index, and StartHoverTimer drives the caption glow. Qt does not send a Leave to the parent when the pointer crosses into a child, so the window still believes the pointer is over its surface and the glow never clears. I could poll the cursor position from the hover timer. But the clear signal is the Enter event on the child itself. So while a hover timer runs, I install a small event filter object, leaveWatch_, held by the engine. Its eventFilter forwards any Enter on a widget to OnPointerEnteredChild and never consumes the event.

OnPointerEnteredChild has to find the WindowRecord that holds the control. It acts only if that window's caption is glowing, and then it calls a new StopHoverTimer(record), which also probably removes the watch. Enters on controls in other windows, or with no glow active, must do nothing. Destroy resets leaveWatch_ after windows_ is cleared. A test should hover the caption, move onto a child button, and check that the glow ends and that the button still gets its own enter.